The data-path tests leave two incremental-backup behaviours unchecked. The first is what happens when a disk is taken off a VM between backups. The incremental should record that disk as deleted, so restoring that job no longer brings it back. The remaining disk should still restore exactly, and the earlier full job should still restore the removed disk. The second is blocks the index is missing. An incremental that finds nothing else changed should read only those blocks again, and the chain should still restore. Without tests, a regression in either would silently corrupt restores.

The DataPathTest fixture already runs full and incremental jobs against a lab server and verifies them with RunAndVerify over a chain of job ids. Nearby tests check things like a mount forcing a full backup at backup level 1. Neither disk removal nor missing-block recovery has coverage, and both are places where an incremental quietly diverges from the full. If a removed disk is not marked deleted, the restore of the newer job would bring back a disk the VM no longer has. If missing blocks are not re-read, the chain would restore holes or stale data.

For the deleted-disk case, I build a two-disk VM and run a full job. Then I take the second disk off by editing the lab VM description with FindVM, popping the last disk and WriteVMDescription, and run an incremental. I'll compute the removed disk's index name with LabDiskIndexName before popping it, because afterwards vm.disks[1] no longer exists. The log should contain "Sending deleted Disk [\<guid>\<name>]" exactly once. That pins down that the deletion is sent and not repeated. The real proof is a restore. I restore job 3062 and expect the removed name to be absent and disk 0 to be present. Then I restore 3061 and expect the removed disk to still be there, so the deletion only applies from the incremental on and does not rewrite the older job. I reuse the same `restored` map for both restores. That is probably fine if Restore clears it, but I should confirm that, otherwise the second assertion could pass for the wrong reason.

For missing blocks, I'd rather not corrupt an index by hand. I induce the condition through the test setting sInduceMissingBlocks, which names the extent numbers per disk. The format is disk0=0, 3;disk1=2. Nothing else changes between the full and the incremental. So the incremental should send exactly three extents, counting data and hole extents together, because an induced extent may be sparse. RunAndVerify over {3071, 3072} checks that the chain still restores. I also assert that "Could not mark missing blocks as changed" never shows up in the log, so a silent fallback can't hide a failure.

I still need to check that the setting parser accepts the exact separators I use, commas with spaces and a semicolon between disks, and that SentBy reports counts per job. The job ids 3061, 3062, 3071 and 3072 are chosen so they don't clash with other tests in the file.